The MMIO bus keeps its own bookkeeping for which device claims which address range. It rejects empty, wrapping or overlapping claims, detaches devices, and caches the last hit for fast lookups. The board is gaining more devices that claim address ranges, among them an embedded controller with host ports and memory windows, a POST-code port and a delay port. They need the same claim, overlap and lookup rules. That logic should live in one shared place rather than be copied, and the MMIO bus should use it with no change in how it behaves.

Today MmioBus owns a vector of Range records plus a lastHit_ cache. attach() throws a logic_error if size is zero or base + size wraps, and also if the new range overlaps one already claimed. detach() erases every range owned by the device and resets the cache. find() first tries the cached range with the unsigned trick addr - base < size, which is false below base as well as past the end. Only then does it scan the vector. This is generic range-claiming code with nothing MMIO-specific in it, and other buses and devices now need exactly the same thing.

So I'm moving it into a templated ClaimedRanges<Device> with claim, release and find. MmioBus holds one instance, and attach and detach become one-line forwards: attach passes the base, size, device, a 0 and the label "MMIO space", and detach releases the device. read and write just call ranges_.find(addr). I could have had the other users copy MmioBus's private helpers, or give them a common base class. But a templated member keeps MmioBus's public interface unchanged and lets each bus label its own space in error messages.

The edge cases have to carry over. That means rejecting zero-size and wrapping ranges, rejecting overlap, clearing the last-hit cache on release so no stale device comes back, and doing the unsigned below-base comparison. I still need to check what the 0 argument to claim means. Tests should cover overlap and wrap rejection, unmapped reads returning the width mask, writes to unmapped addresses doing nothing, and a lookup after detach returning nullptr even when it hits the cached range.